The date-and-time picker has three faults. Turning on grid tab handling after the picker is built does not reach its companion time picker, so a Tab pressed in the companion still moves the form's focus. Reading the value or setting a new time gives the companion today's day instead of day 0 when a null date is shown as today. And in the flat look, a drop button in its own colours gets crossed by the classic button edge. All three should behave consistently.

Right now SetGridTabhandling is a plain inline setter on TCustomDateTimePicker. The value stays in FGridTabhandling and the companion never learns of it. TGridDateTimePicker even writes the field directly in its constructor, after the base has already made the companion. The cleanest fix is to make the setter virtual and override it in TExtDateTimePicker so it forwards to FTimePicker, the same way SetAutoTab and SetAutoTabToNext already forward. The grid constructor then has to go through the setter. Rebuilding the companion on every change would work too, but that is heavier and would swap the child object, which a test can check against.

On the time side, GetDateTime and SetTime call the platform SetTime. That goes through SetDateTime, which probably hands the main picker's day to the companion. I'll add a private SetShownTime that writes Date() plus the time fraction straight into the base value. SetTime will also push the time to the companion, which keeps its own day.

For painting, I'll pull the flat-look, non-time check into DropButtonShows, plus OwnColouredButtonShows for when ButtonColor is set. PaintFlatBorder will skip the classic edge in that case.

Tests should cover these cases. A fresh picker with a null date shown as today must keep the companion on day 0 through parenting, resize, reading the value and a new time. Tab must stay in the companion once grid handling is on, and go back to the form when it is turned off. The button face must have no stray pixels in any mouse state.